The x86 back end currently has two names for comparisons. `Cond` means the machine's condition codes, and the emitter uses its own `Outcome` enum for comparison results. The code-gen layer meanwhile has `tolvane::Cond` for those same results and casts it to `Outcome` at every call. There should be one comparison vocabulary shared by both back ends, so the casts and the confusing name clash go away.

In the x86 assembler, `jcc`, `jcc_short` and `jcc32` take a `Cond`, meaning the processor condition code that gets added to the jcc opcode. The emitter's comparison entry points (`cond_if`, `leave_when`, `loop_until`) take an `Outcome` instead. `CodeGen` receives `tolvane::Cond` (lt, gt, eq, un) and does `static_cast<Outcome>` in `cond_if`, `exit_when` and `loop_until`. So the name `Cond` means two different things, and the cast only works because the enumerator values happen to line up.

I'm making the shared `Cond` the single outcome type. That means renaming the x86 condition-code enum to `CondCode` so it no longer collides with `Cond`. The emitter then takes `Cond` directly and the casts go away. The alternative, keeping `Outcome` and aliasing it, would still leave two names for one idea.

Every use of the condition-code enum has to move to `CondCode`, along with `Outcome` uses in the emitter. In this assembler test file that means the `jcc` calls in the back-jump helper and the forward-jump test. The emitter tests need the same update, with the same checks as before. The encodings don't change, because `int(c)` is still what gets added to the opcode, so the existing short/long jump size expectations pin that down.